When output block 0 of the ring carries a host time far in the future, for example 10 seconds ahead, StartAudio accepts it and then waits until that time before returning. No request of the isochronous ring can start that far out, so such a value means the driver is wrong, and the audio server is held up for no reason. The start should instead fail at once, the way a start whose output never appears fails: with a timeout status, the usual log line, and everything torn down. A host time a few hundred milliseconds ahead must still be waited for as it is today.

Today, when output has not started, StartAudio reads the header of the current output request block and polls while its fHostTime is zero. If the deadline passes first, it posts "TIMEOUT STARTING OUTPUT", calls StopAudio and returns kIOReturnTimeout. Once the host time is non-zero the loop ends and the start goes on. Any non-zero value is trusted, so a host time 10 s ahead is accepted, and the start then waits until that moment before it returns. No request of the ring can begin later than the ring's duration from now, so a value beyond that is not a real schedule.

I'll rework the block so the loop only polls while the host time is zero and the deadline has not passed. After the loop, one check covers both failures: a host time that is still zero, or one later than mach_absolute_time() plus kIsocRingBufferDuration. Both go through the existing path, with the same log line, StopAudio and kIOReturnTimeout. I considered capping the later wait at the start deadline instead. But a host time beyond the ring is bogus however long we wait, and giving up at once is quicker and keeps a single way to fail. Keeping the existing log text means anyone who searches the logs sees a familiar failure. The sum with the ring duration could in principle wrap near the top of the host-time range, but real mach times are nowhere near that.

The test runs on the manual clock, where nothing moves unless the test advances it. That makes the difference easy to see: with the fix, the start with host time begin + 10 s returns while time stands still. Without the fix it would wait for ever, so when the start has not returned I advance the clock to that host time. The future then completes and the test fails cleanly instead of hanging. After the failure I check the status kIOReturnTimeout, that mach_absolute_time() is unchanged, that "TIMEOUT STARTING OUTPUT" reached the OS log, one run stop, and no client mappings left on either ring. To read the log I need a LogCapture and polling through eventually, so the test file needs the LogCapture include.

The second half pins down the lower side of the bound. A host time 300 ms ahead must still be waited for: the start should post "StartAudio waiting 300000000," and finish only after the clock reaches that time, then return 0. That also shows the failed start left the device ready to start again. I write block 0's header with a 480-frame byte count so the block looks real, and run StartAudio through std::async so the test can watch whether it has returned.